A traffic-log CSV whose row never ends, such as one with an unclosed quote or a huge cell, gets read without any bound on how long the row may grow. Rows beyond a sane length should be left out and reported like other malformed rows, not held whole in memory.

Replay::read takes a traffic-log CSV record by record. Today a malformed row is one with the wrong cell count, a quote still open at the end of the input, or a request or reply cell that is not hex. Each such row is left out and entered in `report` with the line it starts on. Nothing caps how many bytes one record may take. An open quote early in a big file therefore swallows everything after it into one record before the reader sees it is broken. I want a limit, kLongestRow, so a row longer than that is cut off, skipped and reported with its start line. It then goes the same way as the other malformed rows rather than failing the whole read, and reading carries on after it.

The hard part is finding where the overlong row ends so the next record can be read. That probably means skipping to the next line break outside quotes, or, if a quote is open, to the end of the line. That logic still needs a look in the reader. The comment on read has to list the new cause. Tests should cover a row just at the limit, which is kept, a row one byte over, which is reported with the right line while the rows around it still load, and an unclosed quote in a long input.